When a host destroys sessions from their own callbacks, each stop runs on a background thread that is only joined when the process exits. A host that does this over and over, such as a long-lived app that keeps recycling sessions, piles up one finished but unjoined thread per stop. Their resources are held until exit and the count grows without bound. Stops that have already finished should be reclaimed while the process runs. Stops still in progress must still be joined at exit, and the public behaviour of stopping a session in the background should not change.

Today `Graph::StopInBackground` builds a `std::thread` that calls `StopRun` and drops the graph, then hands it to `RunningGraphs::AddStopper`. That pushes the thread onto `stoppers_` under `stoppers_mutex_`. The only place the vector is drained is the exit path, which swaps it out and calls `JoinUnlessSelf` on each thread. So every background stop leaves a `std::thread` object that stays joinable, and whatever the platform keeps for that thread, until exit. With repeated session teardown from callbacks, this is an unbounded leak.

Detaching is the obvious cheap fix, but it would lose the exit-time join, which is there so stops finish before teardown. Instead I want to know which stoppers have ended and join those early. `std::thread` cannot report that, so the thread itself has to signal it. I'll change `AddStopper` into `StartStopper`, which takes a `std::function<void()>` and creates the thread itself. It wraps the callable so that when it returns it stores true into a `shared_ptr<std::atomic<bool>>`. The thread and the flag live together in a small `Stopper` struct. The flag is shared because the thread may outlive the vector entry's position as the vector reallocates. Because `RunningGraphs` now creates the thread, callers can't forget the flag. `StopInBackground` then just passes its lambda, and I need `<functional>` included.

Reclaiming happens lazily on the next `StartStopper` call. Under the lock it walks `stoppers_`, joins entries whose flag is set and erases them, then appends the new one. Joining a thread that has set `done` blocks at most for the tail after the store, so holding the lock is fine. A flag that is still false just means the thread stays until a later call or exit. The flag is set after the body, which also covers `graph.reset()`, so the graph is gone before its thread is joined. The thread starts before the lock is taken. It never touches `stoppers_mutex_`, so it cannot deadlock, and it is joinable before the push. The exit path keeps the swap-and-join, now through `stopper.thread`. It still skips self, for the case where exit runs on a stopper thread.

A test should destroy many sessions from callbacks in sequence. It should check that the stoppers list stays small rather than growing with each stop, for example through a test hook or a thread count. It should also check that a stop still running at exit is joined.